The cell-value code, which handles error names, general number formatting and text-to-number conversion, reaches into the formula engine's private detail helpers to do its work. A host-level type should not depend on the formula layer's internals. The number and text helpers should live at host level, where cell values and the formula engine can both use them, and behaviour must stay the same.

Right now ParseErrorText matches error names through formula::detail::EqualsFolded. FormatGeneralNumber builds its 15-significant-digit Decimal with formula::detail::ToDecimal and RoundDecimal. CellValue::ToNumber parses text with formula::detail::ParseNumberText. The layering points the wrong way: the value code depends on the formula module's detail namespace. I am moving the helper file up to the host level and putting its contents in a host text namespace, korvane::host::text. I could leave the helpers where they are and re-export them, but that would keep host depending on formula. Moving them is cleaner, and the function bodies stay the same.

The formula code names these helpers unqualified all over, so its shared detail header pulls the text namespace in with a using-directive. That keeps existing calls compiling without touching each one. The other formula sources need their include switched to the new header. I still need to check whether any name in the text namespace now clashes with a detail name under unqualified lookup. Tests should show that error names still match case-insensitively, that 0.1 + 0.2 still formats as "0.3", that non-finite numbers give "#NUM!", and that text-to-number conversion gives the same results as before.